Reading an image file fails when its path is not valid UTF-8. This happens, for instance, with a layer name taken from a project or with an old file whose name was never valid UTF-8. Such a file is reported as missing or unreadable even though it is on disk. The reader should open exactly the bytes it is given. It should still return noErr, fnfErr or paramErr as it does now and keep the size cap. It should also never hang if the path turns out not to be a regular file.

Today readWhole converts the char* path with QString::fromLocal8Bit and then works through QFileInfo and QFile. If the path's bytes are not valid in the local 8-bit encoding, and that is probably UTF-8, the conversion replaces them. QFile then encodes the name back to different bytes. The existence check fails and we return fnfErr for a file that is really there. The fix is to stay at the byte level: stat the raw path, then open it and fstat the descriptor. Converting to a QByteArray and back through QFile::decodeName/encodeName may round-trip on some platforms, but I don't want to rely on that here.

There are edge cases to handle. Between the stat and the open, the name could become a FIFO, and a plain open of a FIFO blocks. So I open with O_NONBLOCK and O_CLOEXEC and re-check S_ISREG and kMaxImageFileBytes with fstat on the open descriptor. That makes the descriptor, not the name, the thing we validate. The read loop fills min(limit, st_size) bytes, retries on EINTR, and stops early on EOF or error. If the file shrank meanwhile, we keep what arrived and resize the buffer down rather than fail. The return codes stay the same: fnfErr when the path is missing or not a regular file, paramErr when the open fails or the file is too big. I need the fcntl.h include, and errno and std::min should already be available, though that is worth a check.

A test should create a file whose name contains invalid UTF-8 bytes and confirm that it is read whole. It should check that limit truncates the result and that an oversized file gives paramErr. It should also check that a directory or a FIFO gives fnfErr without blocking.